Once the receiver has its maximum number of connections open, every newcomer is turned away, even when the open connections have been sitting idle for ages. A handful of peers that connect and never send anything can keep a real sender from delivering a note for as long as they like. At the limit, a new connection should instead take the place of the connection that has been idle longest, which is not necessarily the oldest. That way someone typing commands by hand keeps their session, and the replacement appears in the log with the closed peer's address and port.

Today `TWSocketServer::accept` compares `m_clients.size()` against `MaxConnections`, and once that is reached it closes the new socket straight away. The receiver then logs "Client refused, too many connections." with the remote address. The existing test pins exactly that: fill every slot, see the next peer closed with nothing received, and see a freed slot taken again. So whoever grabs the slots first holds them, and a connection that has sent nothing since it opened weighs as much as one in active use.

I want the limit to push out the least useful connection rather than the newcomer. A `TWSocketServer::evictIdlest` helper walks `m_clients` and picks the connected client with the smallest `lastActivity()`. It announces that client through a `clientEvicted` signal carrying address and port, then aborts it. Only if no connected client can be found does accept fall back to the old refusal. I could evict the oldest connection, since that is the obvious order in `m_clients`. But that is exactly the person at a terminal who connected first and is still typing, so idleness is the right measure. A plain idle timeout would also work, but it would cut slow typists even when there is plenty of room. Eviction only when full costs nobody anything until it matters.

Counting needs care. An aborted or finished client may still sit in `m_clients` for a while before it is removed, so `m_clients.size()` would overstate the load. It could also trigger a second, needless eviction. I count clients that are not `isEnded()` instead. Ties in `lastActivity` resolve to the first one found, because the comparison is strict. Whether `lastActivity` is set at accept time and refreshed on every received chunk still needs a look, because the choice depends on it. I also need to check that the receiver connects `clientEvicted` to its log with the text "Too many connections, closing the one idle longest. Remote: " followed by address and port.

Elsewhere, the received-notes tests move to a refusal that closes the connection when the registry is full. The program tests cover oversized windows. Those are separate concerns and I keep them out of this one.

The test has to show that idle, not age, decides. A typist connects first and the remaining slots fill with silent peers. The typist then sends "help" and gets the help text, so it becomes the most recently active. A sender then connects, gets the banner and transmits a complete note, and the sink ends up with one ended note. The first idle peer is closed, and the log names its local port. The connection count stays at `MaxConnections`. The typist still answers "HELP", and the last idle peer stays open.